The player report spreadsheet export always comes out with the template's headings and sheet name in the language they were written in, even when the program is running in another language. Exported workbooks should show those headings in the user's chosen language.

Today TJatekosKimutatasExport::Run loads "parquetix_player_report.xlt" through TSheetTemplate::Load, fills in the rows from row 5 with Build, and writes the workbook. Nothing in that path consults a translator, so every text cell and the sheet name stay exactly as the template has them. I want the heading texts translated after loading and before Build writes the data, so that player names and numbers are never passed through translation. The translation step itself belongs in TSheetTemplate, where the other template exports can use it too. For this class, the change is an optional ITranslator pointer on Run that defaults to nullptr.

I choose a defaulted pointer over a required reference so existing callers keep compiling and keep the old untranslated behaviour. A forward declaration of ITranslator in the header is enough, which keeps the header light. Edge cases: only non-empty text cells are translated, and a heading the user wrote in his own language has no entry and stays as it is. A test should check that a translated heading appears, that a heading without an entry is left alone, and that data rows are untouched. Callers that know the edition's language still need a look so they pass their translator.